Two proxy test suites each build their own copy of the binary "WinHttpSettings" registry value. The Windows proxy source tests write it into the real registry, and the proxy chain and parser tests feed it to the parser directly. The two builders are written differently: one hard-codes the header and flags, the other takes them as arguments. So nothing guarantees that they describe the same layout, and a fix to one can miss the other. There should be one shared way for tests to make this value, so every test exercises the same byte layout.

In the Windows proxy source tests, `MachineSettings` builds the value for a 64-bit process "as netsh writes it". It appends the header 0x18, a zero word, `kDirect | kNamedProxy`, then the proxy with `AppendText`, then an empty bypass with `AppendText("")`. In the proxy chain tests, `Settings` builds the same value in a different way. It sizes a buffer to 16 bytes plus the proxy plus four, writes the header, a second word, flags that default to 3, and the proxy length with `PutWord`. It copies the text and leaves four zero bytes for the bypass. The two probably produce identical bytes for a 64-bit header, but I'd have to compare them by hand to know. Only the second one can vary the header, the second word or the flags, which the parser tests need.

I'm moving one builder, `WinHttpSettingsValue`, into a shared test-support header in the `testing_support` namespace. It takes a header word and proxy text, with optional flags and second word, so that it covers every existing call such as `(24, "p:1", 3, 1)`. Then I delete both local builders. The registry tests now pass 0x18 explicitly where `MachineSettings` hid it, which makes the 64-bit header visible at each call. I keep `Append32` and `AppendText` here, because `UserSettings` still uses them. In the other file, `PutWord` stays, because its tests still patch words of a value, and it gets a short comment saying it overwrites one little-endian word. I still need to check that the default flags in the shared builder mean direct plus named proxy, so the registry tests keep their meaning.

The check is that every existing test still passes unchanged. The machine-default test and the user-before-machine ordering test should still read "10.1.2.3:8080". The parser tests should still accept header 24 only in a native process and 40 only under WOW64. They should still reject a nonzero second word or a missing proxy flag, and they should still treat an empty proxy with the flag set as no proxy.